The main window knows too much about its three function pages, the error-rate scan, the groove scan and the performance test. It wires every status label and chart to the test controller by hand. It fills in titles, speed lists and axis limits itself when a disc is loaded, and it reaches into individual widgets to lock them during a test. Every change to one page means editing the window. Each page should own its own widgets, what it shows for a disc and what the test controller sees of it. The window should treat the pages uniformly. Behaviour must stay the same.

Right now the window builds its pages, then a file-local helper, PageViewsOf, walks settingsPanes_, statusPanes_ and the charts_ array to produce three PageViews. It loops twice over the scan pages, mapping Display values to the cur/avg/tot/position/speed/progress labels and taking charts two at a time. Then it maps the performance readouts (start, current, end and average rate, the full/third/random/LTL max and average) plus progress2, and charts_[4]. ApplyDiscSetup does the same kind of thing for a new disc. It sets row texts and chart titles from disc_.label1/label2 and the groove titles, and refills the two speed combo boxes from disc_.speeds under a QSignalBlocker so the change handlers don't store the choice. It also sets the perf chart title and axis maxima and enables ltlSeek from layerSeekEnabled. SetIdle locks rtChart0 and the settings tabs by name.

All of this rests on index arithmetic like charts_[page * 2] and on the window knowing each page's internals. That is the real problem. The pages are just bags of widgets the window pokes at. I want each page to be a class with a common interface: Views() returns its PageViews, and ShowDisc(disc) applies the disc setup. The window then only iterates kPages and calls PageAt(page). With a PerPage<PageViews> container, TestControl still gets the same per-page views, just gathered by page rather than by index. I could keep a single helper and just tidy the arrays, but that would leave the window owning every widget. Moving the responsibility lets the error-rate, groove and performance pages each live in its own header under ui/main/pages.

The fiddly parts move with the code and must survive intact. The speed lists still need the signal blocker, and the CD/DVD choice between blerSpeedCd/Dvd and atipSpeedCd/Dvd via SpeedIndexFor still applies. So the page doing that needs access to the settings, which probably means a shared frame the pages get. I'm also setting frame_.control so pages can reach the controller. The error-rate page owns the two row labels and the first chart pair, the groove page the groove titles, and the performance page the perf chart, axis maxima and the LTL seek checkbox.

SetIdle shrinks to menuBar(), a settingsTabs_ pointer, the functions tab bar and the drive list. rtChart0 leaves the window's lock list, so I need to check that whichever page owns it still disables it during a test. Otherwise a user could toggle it mid-run. BuildChartMenus goes away from the constructor, so chart context menus presumably become the pages' job; I need to confirm that. The charts themselves move to ui/charts, so tests including chart_view.h and column_bars.h need their include paths updated. QCheckBox and QPushButton are no longer used here.

The views handed to TestControl must match the old mapping exactly. A swapped label would silently show, say, the average in the total field. The ordering of kPages must also line up with what TestControl expects for pages 0, 1 and 2.

Tests should pin several things down. After a test runs, each Display value updates the same label it did before, on every page. ShowDisc sets the expected chart titles, and for CD and DVD discs it fills the speed combos with the stored index and doesn't overwrite the stored settings. The perf chart gets its axis maxima. LTL seek follows layerSeekEnabled. During a test the tabs, menu and drive list are disabled and the charts stay readable.